The tool only produces reports for S98 logs. VGM logs, both plain and gzip-compressed (.vgz), are common and cannot be inspected today. Users want to point the tool at a VGM file and get the same text or JSONL report they get for S98 logs. The same options should apply, including --from/--to windows and --state-at, and the format should be recognised from the file's contents rather than its name.

Right now the report header knows one input shape, ReportInput, which carries an S98Info. Each ReportWriter entry is a format plus an extension plus a single Write pointer, and WriteReport dispatches to WriteTextReport or WriteJsonReport. Nothing there can accept a VGM log. A VGM log has its own header type, VgmInfo, and ticks that are samples. I would rather not force it into ReportInput by making the info field polymorphic or optional. So I'm adding a parallel VgmReportInput with the same reader, file name, WalkPlan and DumpWindow, and giving ReportWriter a second WriteVgm pointer. Each format then still has exactly one table row, and the extension stays shared. WriteVgmReport dispatches by format the way WriteReport does.

The conversion side has to change with this. It needs to sniff the magic bytes, inflate gzip on the fly, and resolve the options through a shared helper using the VGM stream's rate. The command checker also needs a branch for non-register VGM commands. Tests should check that every format's table row has both pointers set. They should also check that a .vgz and the same log uncompressed give identical reports, and that --from/--to count in samples.